The event journal that a GetEventList reply carries is an integer array of about 44,000 entries: rows of 11 small fields per event, mostly zeros after the recorded events. It is probably sent as a full-width integer per entry, zeros included, so each reply is far larger than its contents. Integer arrays should travel much smaller, with small fields costing a byte or two and unused trailing zeros not sent at all. Every array must still decode to exactly the values sent, negatives included, and malformed or cut payloads must still be refused.

As far as I can tell, an integer array value is written today as a count followed by every element at full width. A journal reply holds 44001 slots. Each recorded event fills 11 of them: seconds, minutes, hours, day, month, year, a few constant codes, and two counters. The fields within a row have very different ranges, so one width for the whole array wastes space. Zeros past the last event also cost bytes, and they are most of the array.

I want the encoder to treat the array as rows of a given length. The caller states that length, for example through Value::ofInts(ints, 11). Each column, or lane, then gets the narrowest width that holds all its values: 1, 2 or 4 bytes. The payload records the full element count and then the count actually sent, so trailing zeros are dropped and refilled on decode. I choose per-lane widths over one width for the whole array because the year and the large counter would force the small fields wide. I choose them over variable-length integers because fixed widths per lane keep decoding simple and make the layout easy to check. A row length of 1 still works for callers that don't know the shape; the whole array then becomes one lane. The row length must come back on the decoded value too, since a reply is expected to keep the rows of the call.

The edge cases matter here. A negative value must not be squeezed into a narrow unsigned lane, so it has to force a full width; the test allows 4 bytes per element in that case. The last row may end early in the middle, so its trailing zeros are cut off part-way through a row. The widths and count still have to match exactly. An all-zero array should collapse to almost nothing. A row length that doesn't divide the array, such as 5 against 11-field events, must still round-trip. Decoding into an existing Reply with decodeReplyInto must overwrite the target array completely, including slots that previously held other values.

The decoder has to reject bad headers, not trust them. A row of 0 or above the largest allowed row must be refused, and so must a width other than 1, 2 or 4. A payload shorter than its sent count and lane widths say it should be must fail as well. The header position is fixed: method (2), result (4), count (2), the leading Int argument (5), the array type byte (1), then full (4) and sent (4) come before the row byte. That lets a test patch exact bytes.

The test should round-trip each of these shapes and check the decoded ints and row. It should bound the encoded size, about 13 bytes per event when sent by rows and 22 as one lane, plus a small overhead. It should also check the reuse path. Finally it should corrupt the row and width bytes and truncate the tail, and expect each of those decodes to fail.